The plain-text shopping list has no heading. Copied, saved, printed and e-mailed lists start straight at the first group name. Only the command-line output adds "Shopping list" itself. Every text copy should begin with the translated heading, so that all outputs match and a pasted list shows what it is.

Today shoppingListText ignores its language argument. It starts with an empty string and writes each group name, putting a CR LF before it only when the output is already non-empty, so the text opens at the first group. Because of this, every caller that wants a title has to prepend one. The command-line path does this with fetchText(Str::ShoppingListHeading) followed by "\n\n". Other callers probably don't, so the outputs differ. I'll move the heading into the function, fetched with langOffset, and start the output with that heading and a line break. Every group then always gets a blank line before its name, which removes the isEmpty special cases. The header comment needs updating to match.

Edge case: if every item is ticked as at home, the result is now the heading alone instead of an empty string. Any caller that checks for empty text probably needs a look. The command-line caller must drop its own heading, or it would print the heading twice. The Spanish test should pin the exact output: "Lista de la compra", a blank line, then the groups, with ticked items still left out.